The test `World` fixture no longer builds. The platform aggregate now also needs a screen saver, a Bluetooth adapter and a beacon radio. The fixture should supply recording or simulated versions of these, so the app-context tests compile and run without real hardware.

Right now the `World` fixture builds `platform::Platform` through aggregate initialization. It passes loop, clock, http, location, notifications, push, browser, vibration, camera and then `Paths{dir, dir}`. The Platform struct has probably gained a screen-saver member before `Paths`, plus Bluetooth and radio members after it. If so, the positional initializer no longer matches and the fixture fails to compile. I'll add `RecordingScreenSaver`, `SimulatedBluetoothAdapter` and `SimulatedBeaconRadio` members and pass them in the order the struct now declares. I still need to check that order in the Platform header. The simulated headers also need including, and `SimulatedRadio.h` is the one I know to add.

Member order inside `World` matters. The radio is built from `loop` and `bluetooth`, so both must be declared before it, and that already holds because `loop` comes first. All three fakes must be declared before `platform`, because the Platform holds references to them. They also need to outlive `context`, and declaration order gives that on destruction. Other fixtures that build a Platform probably need the same update.